The Wine start-up benchmark compares quorvel.exe against a bare window that shares none of its load. The Wine prefix holds no saved sessions, although the Qt start-up run does, so the two figures are not measured on the same work. Each start also follows the previous kill immediately, while Wine may still be taking the old windows and tray icon down. I want the Wine run to use the same saved sessions and to time every start on a settled desktop. I also want a second comparison, against a plain window that holds only a combo box and a list, with its ratio reported.

Right now main() makes a fresh prefix and copies quorvel.exe with a settings file. It then runs kRuns = 11 timed rounds, plus one warm-up at run -1. Each round is one quorvel start and one bare_window start, in turn, and each is timed by bench::TimeToMap with SIGKILL. The result is one row against "bare Win32" with the goal "<= 1.10x floor". Nothing puts saved sessions into the prefix, so quorvel.exe starts with an empty list. The Qt start-up run has its sessions, so the two benchmarks measure different things. If a start is slow because it is reading sessions, this run never shows it.

To fill the prefix I plan to reuse what Quorvel itself does. bench::WriteSessions places kSessions = 100 sessions under home.root() + "/putty", probably the same helper the Qt run uses, but I should check that. platform::ExportKey with platform::SessionsKey writes them out as a .reg file. Then `wine regedit /S` imports that file, followed by `wineserver -w`, so the registry is written before any start is timed. I could write a .reg file by hand, but then its format would drift from the one Quorvel exports. Going through ExportKey keeps the two in step and adds no second writer. If the export is not written or the command fails, the run stops with an error, because the figures mean nothing without the sessions.

Settling matters because killing `wine` only reaps its process. Wine's server and desktop keep tearing down the window and the tray icon after that, and this can overlap the next start and inflate it. A fixed pause, kSettle = 400 ms, after each timed start is the simplest fix. Polling for the unmap or for the tray icon to leave would need more machinery in map_watch, and the pause falls outside the timed interval anyway. A start-up helper lambda does the "wine" prefix, the TimeToMap call and the pause in one place, so all three programs are timed identically.

For the extra comparison, bare_window.exe needs a `--two-controls` mode that shows only a combo box and a list under the same "Bare Window" title. That lives in bench/win32/bare_window.cpp and still has to be written or checked there. Its default mode, described as the least plain Win32 program with the same parts, stays the floor for the 1.10x goal. The two-controls window goes into a second row whose goal is just "ratio reported", with "-" as its verdict, because it is a reference point and not a target. The header comment and the first row's floor label need rewording to say what each floor is.

A third program in every round makes the rounds longer. I am raising kRuns to 15 so the medians stay steady now that each round carries three starts and the pauses. The warm-up round is still discarded. On a failed start the round is skipped as before, but the message now names the run and which program failed to map, since there are three candidates.

To check the change, run the benchmark and confirm three things. The prefix holds the sessions: a quorvel start shows them in the list. Both rows are printed, and the second row's verdict is "-". A deliberately broken program gives an error naming its run and label, and the process exits nonzero. The sessions import failing should stop the run before any timing starts.